The shared report-window base is not enough for the sales-analysis windows being brought in. Those windows need several things. Footer totals must be put back to the text they showed when the window opened. A print must check the date order of the period it actually prints. A window with several grids must be able to caption each grid and place a second grid below the footer. The counter list must be able to refuse with a window-specific message when the typed text does not end in a counter digit. Today each register does some of this on its own, or cannot do it at all.

Today `addTotal` registers each footer box with `m_totals` by box, column and mask only. The `initial` text it receives goes nowhere, so nothing can restore a box to what it showed at open. `readCounter` always uses the inputs' own message for badly typed counter text. The window layout offers only the top and bottom panels, and grid captions and extra widgets have nowhere to go. The printed-period date check lives in BillRegister as `checkPrintedPeriod(QWidget *focus)`, which has its own `printedFrom`/`printedTo`. The analysis windows would have to copy all of it.

I'll pass `initial` through to `m_totals.add` so that `resetTotals` can walk `m_totals.totals()` and set each box back. I'll add an optional `badTextMessage` to `readCounter` that defaults to empty and is forwarded to `m_inputs.readCounter`, so existing callers keep the current behaviour. I'll move `printedFrom`/`printedTo` into the base, reading `m_viewed` and the viewed dates, and add `checkPrintedDateOrder(message)`. It refuses with the critical icon and puts focus on the from picker. BillRegister then wraps it with its existing text, which drops its focus argument, so its callers need a look. `setGridCaption` inserts a label just above `MSHF()` in the outer vertical layout. `addBelowFooter` reparents the widget and appends it after the footer with the given stretch. Both assume `layout()` is a QVBoxLayout, which probably holds for this base and should be confirmed.

Tests should pin down these points. A total typed over and then reset shows its initial text again. A print with no prior View checks the picker dates, and after a View it checks the viewed dates. A reversed period returns false with focus on the from picker. The caption sits directly above the grid. An empty `badTextMessage` leaves the old refusal text unchanged.